The generic Godot file checks (text parsing, value reading, and the scene, project and extension-description checks) share one demo namespace with code specific to the Wendrel3D node. This makes them hard to reuse or build on their own. They should become a standalone checker, and the node-specific pieces should stay with the tests.

Right now everything lives in `wendrel_demo`. The property-rule header declares the generic `PropertyRule` and `make_property_rule`, and it also declares `wendrel3d_properties()`. That function loads the extension through `wendrel3d_library_init` and reads registrations from the godot-cpp stub recorder. So a header that should describe any node's properties drags in a dependency on this one library's entry symbol. I plan to move the parser, value reader, property rules and project checks into a `godot_check` namespace. The `wendrel3d_properties()` declaration goes into its own registration header on the test side. The function itself and all tests move to `wendrel::test` with `using namespace godot_check`. Renaming the namespace alone would not be enough, because the generic header would still name the Wendrel function.

Every caller of `wendrel3d_properties()` must now include the registration header. The README table test and the demo project test probably do; anything else needs a look. The checks header is renamed too, so all its includes change. `check_nodes` already takes the rules as a vector, so it needs no knowledge of Wendrel. The build files probably need updating for the moved sources. The using-directives sit outside the anonymous namespaces, so name clashes with test helpers should be watched. The existing tests should pass unchanged, and the checker library should link without the extension.